Several test files each hand-roll the same QFile open/write/close steps to put a few bytes on disk, and some read a file back the same way. This scattered boilerplate should become one shared test helper, so fixtures stay short and the write itself gets checked.

In the scan pipeline test, UnreadableFileFailsTheImport makes a QFile, asserts that the WriteOnly open succeeds, writes "not an image" and closes the file. It never checks the result of the write. The same pattern is repeated in the desktop, main window, clipboard guard and autoclean undo tests. Some of those copies check the write count and some do not. Moving this into the support headers used by all these tests gives one function that opens, writes and reports success. Each write site then becomes a single ASSERT_TRUE or EXPECT_TRUE on writeBytes(...).

This test only needs the new include and that one-line call. Its check that scanFile throws on the broken file stays the same. The helper's return value should probably be false if the open fails or if fewer bytes are written than given, so the assertion really does cover both failures. I still need to check whether QFile is included here for other uses before I consider dropping its include.